The chooser tests check that Delete in the recents list removes only the selected entry, but they do so on a fresh fixture where the folder tree was never opened. Checking that the tree is still not loaded therefore cannot show whether Enter or Backspace in the list wrongly redraws it. I want this behaviour checked after OK has already opened and drawn the tree, so an extra draw would be caught. The recents load-to-close data and the recent-folder picking test should also be trimmed of needless length and checks, without losing any coverage.

The suite has two neighbouring tests with overlapping setup. OkAndEnterListTheFolderOnceAndDrawItEachTime presses keys in the folder list, then clicks OK twice. It checks that the tree is loaded once, shown twice, captioned C:\Dades, and that a path differing only in case becomes a separate recents entry. DeleteRemovesOnlyTheSelectedRecentEntry starts from an empty fixture and adds three paths. It presses Delete with nothing selected, picks index 1, presses Return and 8 (Backspace), and asserts that the count is 3 and tree.window.loaded is false. It then presses Shift+Delete and plain Delete and expects the middle entry gone and ListIndex at -1.

The weakness is in that loaded check. In the separate test the tree has never been opened, so loaded is false whatever Return or Backspace do in the recents list. A handler that redrew an already-open tree would slip through. The check only has force once the tree is open and has a known show count. I want to watch that count stay put.

So I will fold the Delete scenario into the end of the OK/Enter test. By then OK has run twice: once on C:\Dades and once on C:\DADES. The recents hold those two, the tree is loaded, and the earlier assertion pins shows at 2. I add a third entry, C:\E, press Delete with no selection, and pick index 1. Return and Backspace in LstR should then leave both the count and the shows unchanged. I expect 3 for the count. For shows I expect 3, on the assumption that the second OK click drew the tree once more. That is worth confirming against the handler while writing the test. Shift+Delete must do nothing, and plain Delete must remove C:\DADES. That leaves C:\Dades and C:\E with the selection cleared to -1. I will rename the test and give it a comment, because the old name no longer covers what it checks. I also drop the blank separators inside it so it reads as one scenario.

The other route is to keep the separate test and press OK at its start to open the tree. That duplicates setup the neighbouring test already does. It would also tie the Delete checks to a second copy of the OK expectations, which would have to be kept in step. Merging keeps one chain of state, and each assertion builds on a state the earlier ones have already pinned.

Two smaller tidy-ups belong with this. The first FromLoadToClose case uses long paths (D:\Arxiu, C:\alfa, C:\Dades\Fotos) when two short entries, D:\A and C:\a, show the same thing. They are still sorted on load, and C:\Dades is still inserted on close in sorted position. The expected saved text becomes C:\a, C:\Dades, D:\A, each ending in CRLF. In PickingARecentFolder, the ASSERT_EQ that Text() is E:\Perduda right after Pick(2) only restates the fixture contents, so I drop it. The behaviour that matters follows in LstR_Click's expectations.

The test should pin down a few things. Delete with no selection removes nothing. Return and Backspace in the recents list neither remove entries nor change the tree's show count once it is open, and Shift+Delete removes nothing. Plain Delete removes exactly the selected item and clears the selection. Nothing outside the tests needs to change unless the merged test shows the handler redrawing on those keys.